When a folder is opened as a group, any group file inside it is listed with its size on disk and is not marked as packed. A packed entry inside a real group file, by contrast, is listed with its decompressed size and its packed flag. So copying or merging from a folder treats these files differently from the same entries taken out of a group file. A group file in a folder should be listed the same way as a packed entry, so it is compressed again on the way out. Reading it must also fail cleanly if the file is damaged or has changed since it was listed.

In folder mode, `SearchNextEntry` fills `ListedEntry` with the name, time, disk path and folder flag from the listing, and nothing else about packing. Only later, in `AccessFound`, does the code decide whether the file is compressed, by calling `IsPackedGroup` on the path. By then, whoever copies or merges has already taken the entry's `Size` and `Packed` from the listing. Those are the raw disk size and a false flag, so the copy does not match what a packed group entry would give.

I want to settle this at listing time. For a non-folder entry, I check whether the file is a group file and read the decompressed length its stream trailer claims. If both succeed, I set `Packed` and the image size. `AccessFound` then uses `entry->Packed` and does not probe again, so listing and access cannot disagree. If the file opens as a group but the trailer length cannot be read, it simply stays a plain file. I could decompress the whole file during listing to learn its true size, but that is far too costly for a directory scan. Instead I trust the trailer's claim and check it when loading.

So `LoadAccessed`, for a compressed folder entry, has to confirm after reading that the stream ends exactly where claimed. A zero-length `FolderFileRead` followed by `File.AtEnd()` probably triggers the end and CRC check; I still need to confirm that. On failure it frees the contents and reports "LoadEntry: Packed file is damaged or changed". Tests should cover: the packed flag and decompressed size in a folder listing; a round trip that recompresses; and a truncated, altered or replaced-after-listing file that fails with that message.